When the program prints documents that the user already has open in the office, it needs to behave correctly for presentations as well as text documents. An open presentation must be printed, kept open and not renamed. When a run prints with a printer other than the document's own, an open text document should get its original printer back afterwards. An open presentation should keep the run's printer. Today this is only checked for a single open text document, so a regression for presentations, or for printer restoration, could slip through.

The existing test opens one text document in the user's office on the program's pipe, runs with -renamedoc=yes on that document and a closed one, and checks three things. The open one is printed, kept open and not renamed. The closed one is renamed to .bak. The office still holds exactly one document. It never touches a presentation, and it never runs with a printer different from the document's own, so the printer-restoring path for open documents goes untested.

I want to extend this same scenario rather than add a separate test, since the setup is identical: the user's session, documents opened through user->conn().Open, a single Run, and a Finish at the end. I add a presentation, deck.pptx copied as shown.pptx and opened with DocKind::Presentation. I expect its PDF to contain "Slide Echo", the source file to still exist, FindOpen to still find it, and the open count to rise to 2. Both documents must be closed and reset before user->Finish() so that Finish still returns 0.

The printer part depends on the environment. Only when test::CupsQueues() reports a second queue can I run with -printer=QM-PCL. Before the run I record doc->PrinterName(), and I assert it is not already QM-PCL; otherwise the restoration check would pass trivially. Afterwards the text document must report its recorded printer again and the presentation must report QM-PCL. The asymmetry is intended: the presentation keeps the run's printer rather than getting its own back. The presentation's prior printer is therefore not recorded. Without queues the test just runs without -printer and skips these expectations, so it stays useful on machines without CUPS queues.

Before relying on this I still need to look at the program side. I need to confirm that the open-document handling treats presentations the way the test expects: printed, left open and not marked for renaming. I also need to check that restoring the printer applies to the text document and not the presentation, and adjust that code if it does not. The args list is built as a QStringList so the printer flag can be prepended conditionally.